A column or row hidden at width zero at the very start of a grid heading cannot be dragged open again. Every other hidden position can be reopened from its edge. Pressing near the heading's start and dragging should size that first position back up like any other edge.

Today FindDataEdge walks the visible positions with GridViewWalk and matches the press against each position's end. A hidden neighbour after a matched end is promoted, so a zero-width position is reopened from the edge it lies on. A hidden first position has no preceding end to sit on. Its only edge is the strip's start, and the walk probably never reports that as a match, so nothing is returned. The fix is to fall back after the loop: when the press is near 0 and position 0 has size 0, return position 0. This applies only when the first position really sits at the strip's start, meaning it is locked (nLocked > 0) or the view is scrolled to the beginning (nFirst == 0). The AllowColumnResize/AllowRowResize check has to apply on both paths. I pull it into one small lambda rather than copy it.

The heading side only needs NotifyClick and NotifyRightClick to take const HeadingHit&. They only read hit.rc, nCol and nRow, and a hit handed along from the new path should not need to be mutable. The header declarations change to match. A test sets column 0's width to 0 and drags from x=1 to x=41. It should expect a width of 40 and "column resized 0 40" as the last log entry.